The test HTTP server exposes the paths it has been asked for as a plain public list. Any test can write to it, and the server cannot control how that record is kept or read. The record should be read-only to tests while still giving the same answers. That includes request order, query strings kept as sent, and an empty list when no request came in.

Right now the online tests read `s.server.requestedPaths` straight off the server as a QStringList member. That happens in the update-check reply test, the unreachable-server test and the support-commands test, which checks it is empty. The platform `httpGet` tests and the testkit's own server test read it the same way. Because it is a public field, a test could clear or overwrite the record. The server is also locked into storing it as exactly that field. If requests are recorded from the server's socket handling, it probably wants to own that list outright and perhaps guard it, though that still needs a look. Making the field const is not an option, because the server itself has to append to it.

So I'm turning the field into a read-only accessor with the same name. It returns the list by value, so each caller gets a snapshot taken after its requests have finished, which is how every current use already works. Every reader has to switch from member access to a call, or the build breaks. That covers this file, the platform tests and the testkit test. The assertions themselves stay the same. The testkit test should keep pinning that paths come back in arrival order with the query part intact, as "/v.txt?x=1" then "/nothing". The support-command test should keep pinning that nothing was requested.